The window that shows a running command's output tells a screen reader almost nothing. It is announced as a plain part of something rather than as a window. The command line field and the output view have no names. A failed run is marked only by a coloured, bold status line. The close question's icon is read without meaning. Lines from standard error are marked only by a bar in the margin, so a blind user cannot tell that anything went to standard error, or read why a command failed. The window should say all of this in words, using the text the eye sees.

Today TOutputWindow builds itself as an ordinary widget with a window title. Qt's accessibility layer probably gives such a top-level widget a generic client role, so a screen reader announces it as part of some other window, not as a window. FCommand and FView carry no accessible names. SetStatus composes FStatusText and then shows failure only through the palette colour and a bold font, which is exactly what the existing ShownAsFailed test helper checks. AskInBox builds a QMessageBox with a question icon, and that icon is an unnamed pixmap label. Standard error lines differ from standard output only by the margin bar that OutputView paints.

The fix is to say each of these things in words. For the role, I'll use the project's SetAccessibleRole helper, which I'm pulling in from inputs/Accessibility. The other changes use it too: a group for the untrusted notice, a separator for the etched label line. With it I give the output window the Window role. FCommand becomes "The command line" and FView becomes "Output", with a description of what the margin bar means. In SetStatus, the status label's accessible name becomes FStatusText, prefixed with "Failed: " when failed is true, so the failure is spoken and not only coloured. For the close question I call NameBoxIcon, which names the pixmap label after the box's icon. It lives with the other message boxes, so I include app/MessageBoxes.h.

The error lines need the most thought. Announcing each stderr line as it arrives would flood the reader while output streams in, and it would fight the sync timer. I'd rather act once, when the command has ended. So CommandEnded calls a new DescribeErrorLines after ShowOutput, once FText->Finish() has settled the text. It walks from FText->FirstLine() to EndLine() and counts the lines whose Stream is Errors, remembering the last one. It then rewrites FView's accessible description. Either it says that nothing went to standard error, or it gives the count out of the total and quotes the last error line, since that is usually where a failing command says why. Reusing the view's description keeps this where a reader already looks, and needs no live-region announcement.

There are edge cases. FirstLine may not be zero if earlier output was dropped, so the total is EndLine minus FirstLine, counting only the lines still held, though the wording still speaks of what the command wrote. A single stderr line can be enormous, so I cap the quoted text at 300 characters and add an ellipsis when it runs over. A line of exactly 300 characters stays whole. The count uses %L so large numbers get locale grouping. If the walk finds no error line, the description takes the "none" wording. Holding a pointer to the last TLine is fine because nothing changes FText during the walk.

The test file needs a companion ToldAsFailed check next to ShownAsFailed, in both the exit-code test and the interrupt test. The exit-code test expects the spoken failure to match the coloured one. The interrupt test expects neither. A new data-driven test should show the window and check four things: the Window role, that the window's accessible name equals its title, and the names of the line edit and the view. After Ended, it compares the view's description for three scripts. A mix of both streams should give 1 of 3 lines and quote "to-errors". Standard output alone should give the "none" sentence. Two stderr lines, the last 400 zeros long, should give 2 of 2 and a 300-character quote followed by the ellipsis.

Nearby code has the same gaps, so the same pass fixes them. TQtMessageBoxes names its box icons. The browse button's tooltip markup gets a plain-text description. The label separator is marked as a separator and named without its mnemonic ampersand. TUntrustedNotice becomes a group named by its heading.